In the bulk book editing window, the combo boxes for book type, author, publisher and shelf accept text of any length. The matching columns in the kitap table are shorter than that. A value typed there can be cut off or rejected when it is written to many books at once. The fields should stop input at the length each column can actually hold, the same way the book record form should.

frmTopluKitap builds m_cmbKitaptur, m_cmbYazar, m_cmbYayinevi and m_cmbDolap through toplu::veriKutusu. Nothing then ties their editable text to the size of the kitap columns they update: turu, yazari, yayinevi and dolap. A long entry therefore only meets the column limit at write time, and in a bulk operation that affects many rows at once. I plan to limit each box once all four are created with the shared core::sutunSiniri helper from core/sutunboyu.h, passing the table and column names. That way the limit comes from the column's defined size and is not hard-coded, so it stays correct if the schema changes. The single-record form, the bulk shelf window and the member class fields need the same treatment, so all of them share one mechanism rather than each setting its own setMaxLength.

The flag selectors built with toplu::secimKutusu (cmbOdunc, cmbFotokopi, cmbVip) offer fixed choices, so they do not need a limit. A test should check that, once the window is built, each of the four boxes refuses text longer than the size reported for its column and accepts text of exactly that size. It should also check that values already in the list and shorter than the limit stay selectable.